Known flow owners can only be identified with a call that waits for the out-of-process owner lookup helper's answer. The TCP redirect path waits on many sockets at once and must never block on another process. So today it either stalls or skips the cheap "known holder" question and falls back to a full lookup. We want a way to ask for a known flow's owner without blocking. The result should be either the owner at once, or a pending question whose answer the caller polls for alongside its other work. The answer should name the process exactly as the waiting path does.

Today IdentifyKnownFlowOwner looks up the socket and then calls finder.knownHolder with kHoldersKnownAtOnce. When the finder has SocketHolders supplied by a helper process, that call sends a request and waits for the reply. Given a pid, it asks the identities to remember the owner without the first-argument check, and it marks the socket named. That wait on the helper is exactly what the redirect's event loop cannot afford. The helper client is gaining a split API: askKnownHolder sends and returns a Question with an fd, answerCame checks it, and conclude reads the pid. The finder now exposes holders().

I split the work into two calls. AskKnownFlowOwner takes the same arguments, and when the finder reads holders itself, there is no other process to wait for. In that case I just run IdentifyKnownFlowOwner and put the result in owner. Otherwise I look up the socket, record uid and inode in the returned struct, and ask the helper. I don't run the remembered check at this stage, since the pid isn't known yet. KnownFlowOwnerAnswer concludes the question on the asking thread and resets it, so the question is over whichever way it ends. With a pid, it runs the same remembered-owner step. That step is shared between both paths, so I pull it into a file-local RememberedOwner that carries the comment about the memory-map lock. I could instead make knownHolder take a timeout, but any positive wait still blocks the loop. A zero wait would return nothing before the answer came and leave the outstanding request to the client's owed/release bookkeeping, so the answer would never name the owner.

There are several edge cases. If the socket lookup fails or returns nothing, there is neither an owner nor a question, which tells the caller to use IdentifyFlowOwner. Any exception in either step also yields nothing. If askKnownHolder returns nullopt, for example because no fd is free, the caller gets the same fallback. KnownFlowOwnerAnswer must tolerate a missing question or holders and return nothing. If the answer has not come, conclude decides what happens, and I rely on its documented behaviour of returning nothing. On the capture side, the TCP options get a hook that keeps the question in a shared_ptr so the answerCame and answer closures share it. They also get an answer wait that probably still needs tuning.

A test against the served helper should first name the holder of one socket through IdentifyFlowOwner, so the process becomes a known holder. It should then ask about the holder's other sockets without waiting. For each one, it checks that no immediate owner comes back and that a question does. It waits until answerCame is true, then checks that the answer's audit token carries the holder's pid. Finally it checks that the helper saw exactly one KnownHolderOf question, the same cost as the waiting path.